When a figure's id, pub list or link target contains characters that markup gives meaning to (&, <, >, " or '), the note's SVG is written with them raw inside attribute values. A quote in an id ends the attribute early, the file is no longer well-formed, and the whole note fails to load. Every name a figure writes into an attribute should survive a save and load unchanged, whatever characters it holds.

In Rect_Ex::WriteSvg the group wrapper already passes the href and the onclick script through SvgFormat_escapeAttr. The id and pub attributes, though, are printed straight from their strings. So are the idText used when there is no wrapper and the target on the link element. Any quote or ampersand in those values breaks the XML. That makes the fix simple: run each of these values through the same SvgFormat_escapeAttr the neighbouring attributes use. I prefer that to escaping inside the setters or rejecting such names on input, because users can legitimately type those characters and the reader should get back exactly what was stored. The same gap appears in other writers. Line_Ex writes zerbin-lnk1/zerbin-lnk2 raw. Text_Box writes its identity attributes, its target and its font-family raw. NoteLayout_attr has its own StrX_htmlEscape call that should collapse onto the shared escape, so every attribute gets the same treatment.

For testing, I want a round trip of a note whose rect id, pub, url and target, and whose text box class, properties, condition and filter, all contain "& < > \" '". The written file should pass xmllint as well-formed, and the reread values should equal the originals. One edge case needs its own figure: a link element with an empty target should read back with no target, not with one inherited from an enclosing scope.